When the program opens an older PostgreSQL marking log read-only, reading a counter or asking about verifications fails. The query names columns or tables that only later schema versions have, and a reader never migrates the database. An older log that a reader opens should still be usable. Counters from a schema that predates counter resets should read as counters that never reset. Verifications, which an older schema cannot hold, should read as none, so every finished mark counts as unverified rather than producing an error.

Today the constructor checks the owner row. It rejects a foreign application id and a schema newer than SERVER_SCHEMA, and it accepts anything older. Only a writer then calls migrate(), so a reader can be left on an old layout. ReadCounter always selects next, reset, period and start from korvex.counters. VerificationsOf and Unverified always query korvex.verifications. On a schema from before those columns and that table existed, those queries fail and surface as LogCannotOpen or a similar error. The cause is that nothing records which version the reader found.

I'll keep the version read from korvex.owner in a new member, version_, set in the constructor. I'll also set it to SERVER_SCHEMA once migrate() commits, so a writer always sees the current layout. I considered migrating on read, but a reader must not write. So each query adapts to the version instead. Below RESET_SCHEMA (2), ReadCounter selects literal defaults in place of the missing columns: 'never', an empty period and a start of 1. Parsing of the row can then stay the same for both layouts. In another file, the verification paths check VerificationSchema (3). Below it, VerificationsOf returns empty, and Unverified falls back to Query({}). That fallback is probably all records, and the existing code probably needs a look to confirm it skips pending marks the way the real query does.

Tests should open a version-1 and a version-2 log read-only. On version 1, ReadCounter should give the stored next value with no reset. Below version 3, VerificationsOf should be empty and Unverified should list the marks. A writer on the same databases should migrate and then use the full queries.